Descriptions in description files get cut short at any colon in their text, so a description like "Backup: March 2020" loses everything after "Backup". Only the colons right after the number should separate it from the description. Later colons belong to the text and should be kept.

The fuzz target currently asserts that no parsed description contains a colon, because the parser treats a colon as the end of the description. That matches today's behaviour, but the behaviour is wrong. Users write colons in descriptions, and the text after the first one is silently dropped. I am changing the parser in the other file so that it skips the run of colons behind the number and then takes the rest of the line as the description. This fuzz check then has to move with it. The new invariant is weaker: a description may be empty, but if it is not, its first character is not a colon, since a leading colon would have been eaten as a separator.

The check on ParseDescriptions failing exactly when the text ends in a line of colons only stays as it is. So does the write-and-read-back property, although it now has to hold for descriptions containing colons. I should confirm the writer emits a single separator so that round-tripping a description with inner colons gives back the same text. The header comment also needs to say that later colons are part of the description.